The cooperative level that OutputDevice::SetCooperativeLevel records is kept in a process-wide side table keyed by device address. The table sits behind a mutex, is never freed, and needs a destructor on OutputDevice to erase its entry. That is a lot of machinery for state that only tests read back through CooperativeLevelOf. I want each device to hold its own record, so the global table and its locking go away while tests see the same values.

Today SetCooperativeLevel validates the level against DSSCL_NORMAL..DSSCL_EXCLUSIVE. It then takes the mutex, finds or creates the entry for `this` in an unordered_map of CooperativeLevelRecord, and updates level, window and the call count there. CooperativeLevelOf looks up the device's address and returns a default record when it finds nothing. The table is heap-allocated and leaked so that devices at namespace scope can still reach it during exit. That need exists only because OutputDevice has an out-of-line destructor that erases its entry. All of this exists only because the record was kept out of the class, supposedly because only tests read it.

I'm moving the record into OutputDevice as three private members: level_, window_ and levelCalls_. Their defaults are 0, nullptr and 0, which matches the empty record CooperativeLevelOf returns now for a device never configured. CooperativeLevelOf becomes a friend that builds the record from those fields. That means a forward declaration of CooperativeLevelRecord in the header, and the destructor can become defaulted. Another option is a public getter, but a friend keeps the record readable only through the testing header, as today.

As before, a new device that happens to reuse a freed address cannot pick up stale state. There's no lock anymore, so concurrent calls on one device are no longer serialized. I should check whether any caller relies on that. Tests should pin down that the record starts empty, that an invalid level leaves it untouched, that calls accumulate, and that two devices keep separate records.